A command line containing a NUL byte is handled wrongly today. The text before the NUL is carried out as if it were the whole command, and the rest of the line is silently lost. Such a line should be treated as no command and dropped without a status line, just like any other non-object line.

Today carryOutLine hands the whole line to nlohmann::json::parse. The JSON reader stops at a NUL, so a line like a stop object followed by a NUL and garbage probably parses as a valid stop command. A line that begins with a NUL followed by {} may likewise yield something. The host meant one line, and we act on only part of it. I reject the line outright with a find for '\0' before the try block. That is simpler than trusting parse to reject trailing bytes. It also matches how non-object lines are dropped: silently, with no status line. I also update the header comment on carryOutLine to say so.

The test feeds several lines in one buffer. One has trailing garbage after the NUL. One has a full second object after the NUL. One starts with a NUL. The last line is clean and carries an unknown command. Only that last line should produce output, a single status line whose phase is still "idle". That pins down that no stop or capture ran and that no unchanged-status line came from the NUL lines.